When a data file holds a series that is nothing but its end marker, loading goes wrong without any message. In a decadal file, every series after it is lost. In a Heidelberg file, that series simply disappears. Two other cases also pass silently. A series shorter than the minimum overlap is loaded but can never be matched. Two Heidelberg or CSV series whose identifiers agree in their first 8 characters look identical in the report. Each of these cases should produce a warning, and loading should go on to the series that follow.

Today `add` returns false both when the reader gave no series and when it gave one with `length < 1`. The decadal loop in `loadSeriesFile` stops on any false from `take`. So a series that is only its end marker ends the whole decadal file, and the series behind it are dropped without a word. The Heidelberg loop works around this by remembering `more = step.series.has_value()` and returning only on a stop or a missing series. There the empty series is skipped, but nothing tells the user. The cause is that one return value carries two meanings: "no more series" and "this series is empty".

I will keep the meanings apart. A missing `read` still ends the file. An empty one pushes a warning that names it as having no rings and skipped, and `add` returns true. With that, the Heidelberg loop no longer needs the `more` flag and can return on a false `take` like the decadal loop. The updated comment on `add` states the rule: a decadal file ends where no further series is found, and a limit or a failed source ends any file. The decadal reader returns a step without a series at end of input, so the end is still detected. The CSV loop ignores `add`'s result and is unaffected apart from its new argument.

Next is the short series. Every placement of a pair overlaps by at least `kMinOverlap` rings, so a series with fewer rings is listed but paired with nothing. The user should know why its pairs stay empty. I will warn with the ring count when `length < kMinOverlap`. I am placing this after the limit checks on length and series count. A series that ends the file with a stop then gets only the stop and not an extra warning about shortness.

Then the identifiers. Heidelberg and CSV files can hold names longer than the 8 characters kept, so two distinct series can collapse into one name in the report. The readers will fill `fullId` with the name as the file writes it, and leave it empty for decadal files. In decadal files a repeated identifier legitimately means one series in several segments, so an empty `fullId` skips the check. For each file I keep a vector of `Named` entries, each holding the kept id and the full id. A later series whose kept id matches an earlier one draws a warning naming both full ids, with trailing blanks trimmed, and the shared short id. Both series are still loaded; the warning only informs. Only the first series of each short name is stored, so a third clash also names that first one. A linear scan is fine because a file holds at most `kMaxSeries` series. The vector has to pass through `take` and `add`, so both signatures gain a parameter, and each loader creates its own vector.

I considered renaming clashing series instead, but that would change what the report and any saved output call them. A warning leaves the data as the file gives it. I also considered making the duplicate check depend on the layout. The empty `fullId` already encodes that decision at the reader, which keeps the rule in one place.

Tests should cover several cases. A decadal file with an end-marker-only series in the middle loads the series after it and carries the no-rings warning; a Heidelberg file behaves the same. A 49-ring series warns and a 50-ring one does not. Two CSV columns whose names share their first 8 characters are both loaded with one warning naming both full names. Three such columns give two warnings, each naming the first. A decadal file with a repeated identifier gives no such warning. A series over `kMaxLength` yields only the stop.